The main form "단체 관리" brings in the network library at startup just to fire one optional request for the report server's viewer page. The window should show without waiting on that library, and the request should go out only after the form is on screen.

Right now TfrmF0Main keeps a QNetworkAccessManager pointer, WebBrowser1. In loadViewerPage it creates the manager as soon as the URL passes the http/https check, then sends a GET with a 10-second transfer timeout. It deletes the reply when finished and otherwise ignores it. This ties Qt's network module to the form, and the GET goes out before the window appears. The report viewer uses the same library in its own way, so both need to move to one lazily loaded I/O library. That library hands back a QIODevice and takes options such as the transfer timeout.

For the form, I drop WebBrowser1 and its forward declaration. I defer the request with a zero-delay single shot on the event loop. Inside it I load the library, and if that fails I return silently, because a failure here is meant to go unnoticed anyway. A test should check that the form builds and shows with no request made. It should also check that a bad or non-http URL still sends nothing.